Artwork generators, tests and the sample service each find the project's source tree on their own by using the ZGB_SOURCE_DIR compile definition directly. In one place that falls back to "." when the definition is missing, and elsewhere it does not. We want one shared way to locate the source root so resource and fixture paths resolve the same everywhere.

Right now this artwork generator's main takes its resources directory from argv[1] when one is given. Otherwise it builds the path from std::filesystem::path(ZGB_SOURCE_DIR) / "resources", then writes into the "app" folder and the sample "pictures" folder under it. The same macro is used directly across the other generators, the parser tests, the jpeg fuzz-corpus test and the sample service's CommandLine::defaultRoot. CommandLine.cpp even defines its own fallback of "." when the macro is missing. This spreads the build-time macro into every translation unit, and each site could handle a missing definition differently.

I'll put one helper, base::sourceTreeRoot(), in platform/base/SourceTree.h and route every site through it. The argv[1] override stays as it is. Only the default changes. The helper's own fallback behaviour still needs a look, so that it at least matches the old "." default. The tests that now read sample JSON through .string() + "/resources/sample/" should keep resolving to the same files. A small test that checks the sample root contains resources would catch a wrong definition.